The command line can report status, list servers, connect and disconnect, but it cannot turn local network access on or off. Users want `lumenharbor --allow-lan on|off` to do what the Account screen's switch does, change the setting in the running client, and print the resulting state.

Right now InstanceCommandHandler answers status, servers, connect and disconnect on the instance channel. There is no command that touches the local network setting, so a script has to open the window to flip it. The handler already holds m_settings and m_client. The simplest route is to store the value the way the Account screen does, through SettingsModule::storeLocalNetworkAccess, and reply right away. Unlike connect and disconnect, there is nothing to wait for, so I need no responder bookkeeping. I will add a private localNetworkAccess() beside status() and servers(). It reads back fetchSettingsModel() instead of echoing the request, so the reply reports what is actually stored. A missing settings model counts as off. The connected flag comes from the client's status, as in status(). I also need to update the class comment.

The CommandLine side needs an allow-lan option that takes on|off. It has to count as one of the mutually exclusive commands and reject any other value. InstanceRequest probably needs the new command and an allowed() accessor. Tests should cover several cases: the "not running" error, a missing value, a bad value, and combining the option with --status. The --help text should show `--allow-lan <on|off>`. Against a running client, a test should check that the stored setting changes, the printed state matches, and a connected daemon hears about it. Sending the change to the daemon probably already happens inside the storing path, and I still need to check that.